Agents can now be asked to spawn, and a request that exceeds the spawn budget waits in a queue. Nothing ever starts those queued requests, though. The queue-draining step is still a placeholder that does nothing, so queued agents wait forever. Queued requests should start in order once the budget allows. Clients should be told when a queued agent starts or fails. Entries whose workspace has since disappeared should not block the queue.

Today drain_spawn_queue ignores the supervisor and returns. Its comment says starting queued agents comes with agent launch. That launch path now exists (spawn_agent in the launch header, and the registry's enqueue, front_workspace and pop_front), so the drain can do real work. I want to skip it entirely while a shutdown is in progress. Then I peek at the front entry's workspace, check under the session lock whether that workspace still exists, and consult spawn_budget_allows for it. If the budget refuses, I stop and leave the entry at the front. Peeking before popping matters here: popping first and pushing back would break ordering. The queue stays strictly FIFO, so a budget refusal at the front holds back everything behind it. The exception is an entry whose workspace is gone. It can never start, so I pop it and report it as failed with "unknown workspace" instead of letting it block the rest.

Each popped entry is launched inside a try block. On success I send QueuedAgentStarted with the queue id, the new pane id and a fresh snapshot. On any std::exception I send QueuedAgentFailed with the message and publish topology, so clients see the queue shrink. The loop continues until the queue is empty or the budget says no. pop_front can still come back empty after the peek, and I return in that case.

Tests should pin down these cases: FIFO order, stopping at the budget limit, a dropped entry for a missing workspace followed by later entries still starting, a failure event when the launch throws, and no action during shutdown.